The trie benchmark needs a brute-force scan that compares a query against every word with the reference Levenshtein distance. Today every call to the reference distance allocates a fresh row vector, so that per-call allocation would distort the scan's timing. Callers that make many calls in a loop should be able to avoid it. Existing callers should keep working unchanged.

The test helper's `levenshtein(a, b)` builds a `std::vector<size_t>` of `b.size() + 1` on every call. It fills the vector with `std::iota` and then runs the one-row DP. Tests don't care about that cost. A benchmark that scans a whole word list does, because the allocation would be a large share of each comparison. So I'll give the DP a third parameter, a caller-owned `row` that it resizes to `b.size() + 1` before the `iota` fill. A two-argument overload keeps the old signature by making a local vector and forwarding. Resizing rather than reconstructing is fine because `iota` overwrites every slot, so leftovers from an earlier, longer or shorter, call can't leak into the result. I'll also reword the header comment to mention the benchmark.

While I'm here, the matching test carries its own ASCII copy of the same DP. It can widen its strings byte by byte to `std::u32string` and call the shared helper instead. That works because its vocabulary is ASCII, and I'll note that in a comment. A test worth pinning down: reuse one row across queries of different lengths and check that the results match the two-argument form.